Writing a GPX file from a read plan is awkward. Every caller has to copy the plan's waypoints into a separate, GPX-only list that carries each waypoint's count of added trackpoints. Callers also have to assemble the document themselves: meta data, points of interest, then the track. The additional trackpoints also ignore the "add trackpoints" option, because only the waypoint elements follow it. I want the GPX output to come straight from the plan's model, in one call for the whole text, with interpolated trackpoints written only when the option asks for them.

Today `GpxDocument::track` takes a span of `TrackWaypoint`, which is a position plus `addedBefore`. It interpolates points whenever `addedBefore > 0` and there is a previous point, whatever `addTrackpoints` says. Building that span means carrying the added count out of `legStep`, which also writes table cells through a row index and an out-parameter. So two representations of the same waypoint exist, and the GPX side depends on bookkeeping done elsewhere.

The plan model's `Waypoint` already holds `leg.addedTrackpoints`, a stage and `hasLeg`. I let `track` take `std::span<const Waypoint>` and derive the count inside it: the leg's added trackpoints when `addTrackpoints` is set and `legBehind()` holds, otherwise 0. `legBehind()` probably checks that the leg exists and its step completed; I should confirm that. The interpolation arithmetic stays as it is. The first waypoint still gets no interpolated points, and heights above takeoff are still written unchanged so -0.0 survives. I drop `TrackWaypoint` rather than keep both types. With it goes the header's need for `<cstdint>`-style state, and the header now includes `plan_model.h`.

A free function that writes the whole text from a `PlanModel` collects the document order in one place. It writes the title and version only when present, then the complete points of interest with the plan date. The numbering counts the skipped incomplete points, so numbers match their rows. Last comes the track, only when `hasPlan`, named by the product or "", through `trackWaypoints()`. The tests' `trackpointsBetween` and the benchmark must build `Waypoint`s with a completed leg and pass `true`. The leg-step tests move to `measureLeg`, `TrackpointBudget` and `WaypointRows`. Tests should pin down several things: no interpolated points when the option is off, exactly `addedTrackpoints` points when it is on, none for a waypoint without a leg behind it, and the gaps in point-of-interest numbering.